The sound-folder test file does not follow the project's formatting style. Several declarations and statements are wrapped earlier than they need to be. The `protected:` label in the `SoundFolder` fixture sits at a different indent from the rest of the code, and the `kPlaced` set is laid out in hand-aligned columns. Running the project formatter over the file would rewrite these spots, which adds noise to later reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check or print.

As it stands, the file was hand-wrapped at a narrower width than the formatter uses. `kEffects` is split over two lines even though the whole initializer fits on one. `kPlaced` is broken into four rows with manual padding to line up columns. The `leftOverRightDb` computation in the stereo-placement test is split after the `=`. The `std::cout` line in the timbre test breaks before `<< ", "` instead of after it. The `protected:` access label in the `SoundFolder` fixture starts at column zero. Judging by the longest lines the formatter accepts, the configured limit is probably 100 columns, and access modifiers get a small indent inside the class body rather than none.

The cleanest fix is to run the formatter on the file and keep its output rather than adjust each spot by hand. Hand edits would just drift again, and the aim is for a repeat run to leave the file untouched. I'll accept the formatter's packing of `kPlaced` into two rows after an opening brace, even though the current four-row grouping reads a little more deliberately. Keeping it with per-line comments or a format-off region would be the alternative. But that is an exception I'd have to justify, and the set is just a list of file names where grouping carries no meaning.

Behaviour must not move. Every string literal in `kEffects` and `kPlaced` keeps the same spelling. That matters because these names are compared against files on disk, and a stray edit to something like "noCarrilIzquierda.wav" would surface as a missing or unexpected file. The printed centroid message still produces the same text, only split differently in the source. The thresholds in the `EXPECT_GE` checks and the loop bounds over steps and lanes are not touched. Other source files in the project may have the same drift. They should probably be formatted in the same pass, which still needs a look.

No new test is called for, because nothing about the tested behaviour changes. What pins the change down is two checks. Running the formatter over the file again should produce no edits. The existing suite, run through ctest so the generated folder fixture exists, should behave exactly as it did before, with the same assertions and the same printed centroid lines.